The first-run onboarding and the backup set-up are hard to use from the keyboard or with a screen reader. On the first run, Escape in the set-up should do what its "Cancel" does and return to the choices. On the choices themselves, Escape should do nothing, so the first run cannot be dismissed by accident. The recovery key's screen should open with the focus on the key, so that a screen reader reads it as the recovery key followed by the key itself. The sheet should be announced as "Save your recovery key", and Tab should move on to "Copy".

With the onboarding sheet built by OnboardingView::makeSheet, choosing "backupChoice" by keyboard puts the view into set-up mode with Mode::enable and the focus in "emailField". What Escape does from there needs checking. A QDialog rejects on Escape by default, so Escape probably closes the whole first-run sheet today, or at least is not tied to the set-up's "Cancel". That skips onboarding without a choice being made. The wanted rule follows the on-screen buttons. In the set-up, Escape does what "Cancel" does and clears setupMode. On the choices, which have no cancel, Escape is swallowed: the sheet stays visible and the finished callback is not called.

The recovery key screen comes up after the passphrase and confirmation are entered and Return is pressed. When it appears, the focus probably stays on whatever had it, or lands on the first button. A screen reader user then hears "Copy" or nothing useful, and never the key. I want the focus on "recoveryKeyLabel" itself. Its accessible name is "Recovery key: " followed by the key's description(), so the key is read out rather than just a label. The dialog's own name becomes "Save your recovery key", and the tab order goes from the key to "copyButton". Putting the key's text in the accessible name is better than relying on the label's plain text. A screen reader would read plain text with no context, and the description is the spelled form a listener can follow.

The set-up sheet in the settings pane gets the same Escape handling, but with a different rule. There, Escape on the email, code or passphrase screen cancels the sheet entirely. On the recovery key screen, which has no "Cancel", Escape does nothing. I have to keep that rule consistent across both hosts. The set-up view should probably forward Escape to whatever its host treats as cancel, rather than each dialog guessing.

The test code also needs a shared way to ask what a screen reader hears for the focused widget. The calendar tests already carry a private focusedName that queries the focused widget's accessible interface and checks its focused state. I'll move that into a ScreenReading helper so these tests and the conflict-review tests can use it. The calendar's type helper moves to KeyboardDriving::typeInFocus for the same reason.

The tests drive Return, Escape and Tab through KeyboardDriving::activate, tabTo and press, so real focus and key routing are exercised. The first test presses Escape twice: once in set-up, then asserts setupMode is gone, then again on the choices, asserting the sheet is visible and finished is still 0. The second pins the focus widget, the focused name, the dialog's accessible name, and that Tab reaches "copyButton".